The lift coefficient from the pressure integration comes out a little low at incidence. It only counts the force normal to the zero-lift line, so it misses the part that tilts with the angle of attack. That is about 2 % at 8 degrees on a 4 % cambered section. Lift should be the pressure force perpendicular to the free stream.

Today f_Clift turns alphaDegrees into beta and takes Cp at each station from Integral_Speed and Free_Stream_Speed. It weights Cp by Slope_X only and integrates with Simpson over kStations, with station 0 set to zero. That gives the force across the zero-lift line, which is the section's own axis frame. The stream arrives at beta to that line, so the true lift is the across-axis force times cos(beta) minus the along-axis force times sin(beta). Dropping the along-axis part and the cosine makes lift fall short as incidence grows. I also integrate the along-axis component as -Slope_Y times Cp, filled in the same loop over stations, and then rotate by beta. I don't just scale the current result by cos(beta), because the along-axis pressure force isn't zero on a cambered section.

At beta of zero the result is unchanged, which is a good regression point. A test should check that the result is unchanged at zero incidence and that it matches an independent lift value at about 8 degrees within a tighter tolerance than before. The sign of the Slope_Y term needs checking against how C_P_position and f_Moment orient their components, so the frames agree.